Every key created in the config table gets its own pair of callback lists up front, one for read callbacks and one for write callbacks. Most keys never have a callback attached, so this costs memory and allocation time on every new key for nothing. It also adds a failure path to key creation. I'd like a key to get a callback list only when a callback is first attached to it. Attaching, clearing, detaching everywhere and tearing down descriptions must keep working for keys that never had a callback, with the same results callers see today.

Right now `_makeEntry` builds a fresh `ParamEntry` and, before storing it, calls `new PVector()` twice, once for `readCallbacks` and once for `writeCallbacks`. It also has to delete the read list if the allocation throws `LibError`, and both lists if `put` fails because another thread created the key first (code 10) or memory ran out (-1). So every key pays for two vectors, and creating a key carries extra cleanup paths just for lists that are usually never used. Everything downstream assumes both pointers are non-null: `_attach`, `_detachEverywhere`, `_clear` and `destroyPropertyDescriptions` all dereference them directly.

I'll have `_makeEntry` store the entry with both lists null and drop the allocation and its cleanup. The lists get created in `_attach`. The obvious shortcut would be to keep going through `_entry` and allocate into the copy it returns. That doesn't work, because `_entry` fills in a copy of the entry, so a pointer set there never reaches the table. Instead I'll take the table's mutex, look up the stored entry with `Hash::get`, and fill the right slot in place if it is null. Doing the check and the store under the one lock means two threads attaching to the same key at once cannot each make a list and leak one. Once a slot is set it probably stays until the key goes, so I can keep the pointer and call `add` after releasing the lock. That matches how the code already used a copied pointer. The existing second locked block that updates the stored entry stays as it is.

The edge cases are mostly about null lists. In `_attach`, if the allocation throws, I return -1 and leave the slot null, so a later attach can try again. If the key is missing, it still returns -1. Attaching a read callback must create only the read list, so the write list stays null. `_detachEverywhere` has to skip null lists. `_clear` should return 0 for a null list, since there is nothing to clear or destroy. `destroyPropertyDescriptions` has to skip a null list before walking it with `get`.

I'll update the comment on `ParamEntry` so it says the lists are null until the first attachRead or attachWrite. I still need to search for any other code that reads `readCallbacks` or `writeCallbacks`, such as the paths that fire callbacks on a get or set and the code that frees an entry when a key is removed. Each of those must tolerate null. Deleting a null pointer is harmless, but calling a method through one is not.

Tests should cover the following. Creating keys and never attaching must work, and `_clear`, detach-everywhere and description teardown must all run on those keys without trouble. Clearing a key with no attachments should return 0. Attaching only a read callback should leave writes working and the write list untouched. Callbacks attached to a key should still fire and still be removable. Several threads attaching different callbacks to the same fresh key at once should end up with every callback in one list.